The union's exported table can hold symbol values that stop being valid once the union and its server results are freed, because symbols are wrongly assumed to live for the whole process. Exported tables must stay valid on their own, while sorting stays cheap.

Today columnCopy fills a symbol column by copying raw pointers out of each part's vector through PutItem, since its per-part memcpy skips symbols. The comment in PutItem justifies this by saying symbols are interned for the life of the process. That is not guaranteed for these result vectors: their symbol pointers probably belong to the vectors themselves. The copy therefore only works while the parts live. That is fine for sorting, which reads the column inside the union's lifetime. It is wrong for toTable, whose table outlives the union.

I will not intern every symbol on every call, because that would slow sorting for no benefit. Instead columnCopy takes a defaulted flag, and only toTable sets it, running each symbol through ss. The flag applies only to typed symbol columns. Mixed columns keep referencing their items, and column 0's server names stay untouched. I also need to correct the comments in the header and in PutItem. A test should free the union after toTable and check that the symbol columns still compare equal to interned strings.